In the print preview window, holding Ctrl while turning the mouse wheel scrolls the page like a plain turn instead of zooming, as most viewers do. Ctrl+wheel should step the zoom in or out one level per notch, the way choosing from the zoom list does. Fine-grained wheels and touchpads, which report fractions of a notch, should still step sensibly and not jump or stall.

Today eventFilter handles every wheel event over the taken widgets the same way. It turns angleDelta().y() into a clamped int16 distance with WheelDistance and passes it to the scroll procedure, and the modifiers are never checked. So Ctrl+wheel just scrolls. I want to catch a Ctrl wheel event before that branch, consume it by accepting it and returning true so the scroll procedure never sees it, and call a zoom callback once per notch. The window builds the filter, so it will hand in a lambda that presses the zoom-in or zoom-out preview key. That goes through FrmPreview::KeyPress, which moves the zoom list's index and runs the list's own selection handling. Reusing that path keeps wheel zoom the same as Ctrl+/- and as a user's own choice from the list.

The tricky part is partial deltas. High-resolution wheels and touchpads send pieces of a notch, so I keep a running zoomDistance_, clamp it to the int16 range, and fire a step each time it reaches a full notch of 120. Any leftover stays for later. If the turn reverses direction, I drop the leftover so a stale remainder does not delay or cancel the first step back. A quick turn of several notches in one event gives several steps. The zoom callback may be unset, so I test it before calling. Tests should cover one 120 delta giving one step, four 30 deltas giving one step, a reversal mid-way, and Ctrl wheel never reaching the scroll target.